When a silent or unattended setup fails, is cancelled, or stalls on a file held open by another program, the administrator has nothing to go on afterwards. The installation should write a readable trail to the setup's log: where it installs and whether replaced files are kept, why it failed or that the user cancelled, which files were in use, and that it completed.

Right now TInstallation::Run begins the journal, calls Install, and on any exception rolls back, notifies and rethrows. A false result means a cancel, which gets the same rollback. Success commits, passing the Backup directory when backupFiles is set. None of these paths leaves a record. The journal is getting its own SetupLog lines for files written, folders made and registry values, so the installation's part is to frame those lines. It logs the destination and the backup choice at the start. It logs a failure with its message, a cancel, and a completion after Commit. I would add a separate catch for std::exception to get error.what() before rolling back. The catch-all stays as it is for anything else and still rolls back and rethrows, so no exception path changes behaviour. I log the failure before Rollback, so the cause comes before whatever the rollback does.

PrepareTarget retries on EFileInUse while view_.RetryFileInUse agrees. I log error.Path() on each attempt, so an administrator can see which file blocked and how often. The new silent view refuses a retry under /SUPPRESSMSGBOXES, and then the locked path is logged once before the rethrow. Tests should check the order of lines: the start line first, "Failed: " with the message before any rollback lines, "Cancelled by the user" on a false Install, and "Installation complete" only after Commit.